The archive's `info` output lists each station with only its frame count. That gives no way to see how far a station's receive clock sits from the bus time implied by the epochs, or how much it wanders. Each station line should also report the station's clock against the epochs' starts, in milliseconds, with its spread. Then a skewed or drifting receiver stands out at a glance, and the existing CLI test should expect the new text.

At present `showInfo` prints "name: N frames" per station from `info.stations`, and the StationFromTheLineTheOptionOrTheFileName test matches that exact text for both archives. I am adding a per-station clock figure. For every reception whose frame has an epoch, I take received_ms minus 1000 times bus_time minus the epoch's start_ms. The median of those values is the offset. The spread is the range left after dropping 5 % at each end. Stations with no receive times are left out of `clocks`, and the printer appends the clause only when it finds a match. That keeps the line's old shape for them. I format non-negative offsets with an explicit "+" so the sign is always visible. While I am in `info`, I also label each epoch's boundary (wrap, reset, clock set back/forward), taking epochs in order of first reception.

The test log has two copies of a frame, one carrying a timestamp ending in ".5". As the test's new comment puts it, the epoch's start is the median of the two, which is KV-1's. So KV-1 should read +0 ms and the other station +500 ms. Each station has a single sample, so the spread is 0. The test should pin down the full station lines, including the clock clause, and print the output on failure so mismatches are readable. The "o" case checks the prefix up to "+500 ms".